When no notification area is available, the main window shows the status line in its title. That line is built from an auction page, and a page can make it megabytes long. The whole string goes into the window title with no limit, which is more than a title can carry to the display server. Long statuses should be cut to a fixed length and end with an ellipsis, and the cut must never leave half of a surrogate pair. Separately, the status and last-seen price should no longer live in hidden labels on the window.

Today the monitor keeps its results in the window itself. The status line goes into the hidden label `Label2` through `SetStatusCaption`, and the last seen bid goes into `Label3` through `SetCurrentBidCaption`. Both are read back through the matching getters. Without a tray, `ShowStatusInTitle` puts the status into the title as "Lotwarden - " plus the status, with no bound. The status is built from page content, so a hostile or broken page can make it enormous, and that whole string then reaches the title.

I could add a clamp inside `ShowStatusInTitle` and leave everything else alone. But the hidden labels are only storage. Nobody sees them, and they make the `WindowControls` interface talk in widget terms: captions, `IsChecked(index)`, `SliderValue`. The monitor's state already holds `alert`. So I'll move `status` and `lastPrice` into that state. The window then gets one push-style call that is handed the status to display: it sets the title when there is no tray and probably updates the tooltip when there is one. That one call is also the single place where the length bound lives. At the same time I'll turn the check-box query into a small struct with `price`, `timeLeft` and `title`, defaulting to true, true, false to match the boxes' start state. The slider calls become `Interval`/`SetInterval`. The widget members get ordinary names, but they keep their historic object names ("A_ID", "Slider1", "Check1", "int_time"), so lookups by name in the tests keep working.

For the bound I'll use 256 UTF-16 units for the status part of the title, counting the trailing ellipsis. When the status is too long, I keep the first 255 units and append U+2026. If the last unit kept is a high surrogate, I drop it as well, so that part comes to 255. Status strings at or under the bound are probably shown as they are. I don't want to touch the label's plain-text setting: `MakeLabel` still applies it to every label, and only its comment needs rewording now that no page text reaches a label.

Other things follow from this. The window's ID-changed handler must now clear `state.status` and `state.lastPrice` along with `alert`, instead of clearing two labels. Any fake `WindowControls` used in the monitor tests has to implement the new methods. The monitor's code that read `IsChecked` and the captions needs rewriting, and it has to call the window's display method whenever the status changes. The tray tooltip path still needs a look to confirm it receives the same string and copes with its length.

For the window tests, `Label2` and `Label3` drop out of the control table, along with their plain-text assertions. The slider and program tests switch to `SetInterval`/`Interval`. Status checks read `program.monitor().state().status` through a small helper, and `WaitForStatus` polls that helper. The test for changing the ID now asserts that status and last price are both empty and that `alert` is false, for both typed and programmatic edits. The hide-and-show test reads the chosen fields as a struct.

The new title test should pin the bound exactly with two cases. The first is a status of "x", eleven million '価' and an emoji: the title must be 12 plus 256 units long. The second is 254 'x', an emoji and "z": the cut falls inside the emoji's pair, so the title must be one unit shorter. In both cases the title must start with "Lotwarden - x", end with the ellipsis, and have no high surrogate just before it.